Three runtime behaviours are wrong. When a handler unloads its own scene and then touches one of that scene's controls, it silently works on the dead instance. Classic semantics say the reference should load a fresh, unseen instance. A Form_Load that unloads itself and then refers to a control must not loop forever, and nothing may load after End. Ticks that fall due while a message box is open outside any handler are not held. A held tick also knocks its timer off its beat. Finally, the scene a show or control reference returns must stay valid memory even when its Form_Load unloaded it.

Today Scene::ctl looks up the control index on def_ and returns a ControlRef on *this, whatever state the instance is in. Once a handler has called Unload on its own scene, the scene has already left scenes_ and sits in graveyard_, yet its handler keeps running. Any later reference to one of its controls reads and writes a detached object the user never sees again. An unloaded scene referred to by a control should instead come back, loaded unseen. So ctl needs to check whether runtime_->find(name()) is still this instance, and if not go through runtime_->form(name()). After the end nothing should load, so ended() keeps the reference on *this.

That redirect has a trap. Suppose a Form_Load unloads its own scene and then refers to a control. form() would find nothing and call load(), which runs the same Form_Load again, without end. I want load() to keep a stack of the scenes whose Form_Load is running. form() then returns the innermost one with that name before it falls back to load(). ctlOf should not route through ctl, or it would apply the same-instance check to a scene it just obtained. Both should share a small helper that resolves the index and fails on an unknown control.

Lifetime is the next problem. unloadInstance clears graveyard_ at once when depth_ is 0, and afterOutermostHandler clears it after the outermost handler returns. But show() and form() are called from outside handlers too. When show() triggers a Form_Load that unloads the scene, the Scene& that form() handed back is freed as soon as dispatch returns. show() copes today by saving a serial and looking the scene up again, but a caller holding a reference from form() has no such guard. I'll move the clearing to the start of the next dispatch at depth 0, when no handler can still refer to anything old. Then show() can simply compare find(scene) with &s. Keeping instances alive until the next event is cheap, and it is easier to reason about than serial checks everywhere.

Ticks: serviceTimers holds a tick only when depth_ > 0, but a front end may open a message box directly through messageBox with no handler running. It should hold whenever boxes_ > 0 as well. Releasing needs to happen both when the outermost handler returns with no box open and when the last box closes outside any handler. So afterOutermostHandler becomes a release routine called from both places. It currently sets due = now, which moves the timer's phase to whenever the outermost handler returned. If I leave due at the beat it fell due on and only clear held, serviceTimers delivers it at once, since it is overdue, and the next tick lands on the original beat.

Alongside this, I'll record the innermost handler scene so observers can ask for it through handlerScene(). It may already be unloaded. ControlRef::number switches to textToNumber, and leadingNumber goes away with the numeric-text rework; its callers still need a look.

Tests should pin down several things. A box opened inside a handler, and one opened outside any, both deliver no ticks while open, one at once afterwards, and then the next on the old beat. A handler that unloads its scene runs to its end, and its later control reference loads a fresh instance with a new serial. A Form_Load that unloads itself and refers to a control terminates. show() of a scene whose Form_Load unloads it leaves nothing visible and touches no freed memory.